The line reader and the train reader each carry their own near-identical code for laying a value in force across grid cells: gradient in one, speed and adhesion in the other. Three copies of the same cursor-and-tail logic risk drifting apart. I want one shared behaviour for these runs, with compiled output unchanged.

Today record_pendenza reads a metre and a gradient and works out cella_vicina(metre). If that cell is above 0, it writes the previous gradient plus 100, as one byte, from l.cursore_pendenza on. Whenever that cell is above 0 it writes at least one cell, skips cells off the grid and keeps advancing. coda_pendenze then runs the same writing until the cursor reaches numero_celle - 2. The train side has record_velocita, record_aderenza and code_velocita_aderenza, which probably repeat this pattern with other cell fields. I will describe each run as a Progressione: cursor, previous value, target cell field, cell encoding and a flag. The shared record_progressione and coda_progressione will live beside the other common reader code in lettori.h.

The flag, ferma_a_fine_griglia, exists because I am not sure the speed and adhesion records skip off-grid cells the way gradients do. I still need to check the old train functions and set the flag to match for each run. The gradient must leave it false. Its encoding, basso8(g + 100), moves to pendenza_in_cella. Tests should pin down four things: the at-least-one-cell write when the cursor is already past n, no write when n is 0, the tail bound at numero_celle - 2, and byte-identical cell data for gradient, speed and adhesion against the current output.